The year-end steps (closing, opening, result posting, removal of closing entries) finish silently or with only the totals. The user cannot tell which documents were written or deleted. Each step should end with a message listing those documents, with their dates, so the user can check them in the journal.

Today `YearWrite` gathers rows in `added_` and `removed_` and posts them through the journal gateway in `write()`. A caller that wants to report what was written has no way to get at them. So `Closing::run` returns whatever `recomputeDecember` returns, and `Opening::run` returns an empty `done()` when there is no report. The list of documents should be built in one place that every step can share. I'll add a free `documentList` over a vector of `JournalRecord`s, because `Opening` gathers rows from several `YearWrite` instances and needs the same text. The two members on `YearWrite` then just call it, and `removedDocuments` first unwraps the `StoredRow`s.

The rows of one document share type, number and date, so duplicates have to collapse, and the order they first appear in is kept. Type is trimmed on the right. When every document has the same date, the date is written once at the end. When the dates differ, each document carries its own. An empty set gives "". `Opening` must then say "nessun saldo da aprire" instead of printing an empty list. The walk test should wait for each ending message, such as "Chiusura contabile eseguita" and "Apertura contabile eseguita: documenti BA 900030", and close it with Enter.